When a NaN or infinity gets into the compressor's signal path, it can stay stuck in internal state: in the gain computer, the oversampling filters, the auto-timing analyser's detector history, or the dry/wet delay. After that the plugin keeps producing garbage or silence until it is reset, long after the bad input has gone. What is wanted is that no non-finite value outlives the block it arrived in, so the compressor recovers by itself on the next block. This should cost little when oversampling is off, since that is the common, cheap case.

Right now SimpleCompressor::process fills the detector, then runs either the plain path or the oversampled path, and then hands the block to dryWetMixer->mixWetSamples. When bypassed with oversampling active, it still runs processSamplesUp and processSamplesDown so the latency matches. None of this checks for non-finite values afterwards. The signal path probably keeps NaNs out of the bands, but if one gets past, every piece of state that remembers samples (the gain computer's envelope, the oversampler's filters, the detector buffer read by autoTimeAnalyser, and the dry delay inside the mixer) keeps feeding it back on later blocks.

I want one once-per-block pass, clearNonFiniteState, called just before the wet samples are mixed, and each stateful component cleans its own history. The gain computer, the analyser and the mixer can do that directly; the DryDelayLine gets its own clearNonFiniteState, which only scans the first totalSize samples of each line, since the rest is room for the next block. The oversampler is the awkward one: its filter state cannot be read. I don't want to scan every block, so I track whether the oversampler actually ran in this block, in either the bypass branch or the wet branch, and only then inspect its output. If the gain computer had to clear something, I skip the scan and treat it as dirty, because non-finite gains near the end of the block may still be sitting in the down-sampling filters without having reached the output yet. If anything is dirty I reset the oversampler and zero the non-finite samples in the wet block. That scan only happens while oversampling, which already costs much more.

The analyser reads the whole detectorBuffer every block, including beyond the length of a shorter block. So when the analyser reports that it cleared something, I zero the non-finite values across the whole buffer, not just the current block's samples. The gain computer and analyser need clearNonFiniteState methods that return whether they found anything, and the mixer needs one that forwards to its delay line. All of these need to be checked or added. The helpers live in a shared SampleGuard header.

Tests should feed a block with a NaN, then finite blocks, with oversampling on and off, and with bypass on and off, and check that output is finite from the next block on. They should also check that a short block after a long one does not bring back a NaN from the tail of the detector.